Failure messages about files and folders are inconsistent. Some say "cannot write X", others "Cannot create the work folder X: Permission denied". Every reason should start with the path, say plainly what could not be done, and end with the system's error in lower case. That way the messages read alike and fit into the package failure reasons.

Today the bench dump, the recorder and the work-folder preparation each build their own text. They put the path after a verb and append ec.message() as it is. On most systems that yields a capitalised phrase such as "Permission denied", which looks wrong after a colon in the middle of a sentence. I want a single helper in this header, next to ToLowerAscii and EqualsIgnoreAsciiCase. It should take a std::error_code and return its message with the first letter lowered, so I need to include system_error here.

A plain ToLowerAscii over the whole message would break acronyms, and lowering the first byte alone would turn "EEPROM" into "eEPROM". So the helper lowers only a capital that is followed by a lower-case letter. Texts of one character or fewer stay as they are. All callers then switch to the form "path: cannot … : error". The device code passes work-folder errors straight through as package reasons. Tests should check "Permission denied" → "permission denied", that an all-capital word is left untouched, and that empty and one-character messages pass through unchanged.